Failures are reported under different names across the toolset. The model class gives its reason through ErrorText, while the code's own documentation says an object that can name what failed should offer ErrorMessage(). Callers, tests and fuzzers should use one consistent name, so error handling reads the same everywhere.

The error-codes header is gaining a shared convention. An object keeps its first failure, ErrorCode() gives its code, and ErrorMessage() gives the text to show, which is empty while there is none. VXM does not follow this. Its accessor is ErrorText, which also clashes in name with platform::ErrorText(code), a function that turns a system code into text. I'm renaming the member to ErrorMessage and leaving its behaviour alone. It still returns kNoMemoryText when the model failed with an empty error, and the model's error text otherwise. Keeping ErrorText as an alias would let the two spellings drift apart again, so I'm not adding one.

Every caller has to move together with the rename. That includes this round-trip check and the others I know of: the test helpers, the fuzzer, the generator main, the save and process paths, and the header comment. Other callers probably exist, so I'll let the compiler find them. In this file the only change is the name. The logic stays as it is: a failed load must leave objects and kept empty, and save must not fail. The existing tests already check the exact messages, such as "writing the model failed" and the empty string after success, so they pin down that the behaviour is unchanged.